The trailing doc comments on the focus, pupil, field, thickness1 and thickness2 members of Options start one column further right than a formatter would place them. That makes formatter runs and reviews noisy. The block should match the project's standard formatting, with no change in behaviour.

The five defaulted members in Options (focus, pupil, field, thickness1, thickness2) have their trailing "///<" comments padded with three spaces after the longest declaration, "double thickness1 = 5.0;". A formatter with the usual trailing-comment alignment would leave only two. Because of that mismatch, any run of the formatter over the file rewrites these lines and mixes an unrelated diff into real changes. The fix is to shift each comment left by one column so the group lines up at two spaces past the longest line. I am not touching the defaults, the units in the comments, or the member order. The lambda line and the other members stay as they are, since they sit outside this aligned run and already look consistent.

An alternative would be to change the formatter configuration to accept the wider gap. That would affect every other file, so matching the existing style here is the smaller change. There is no behavioural effect to test. The useful check is that the project builds and that running the formatter over this file afterwards produces no further edits.